Several GL image tests each build their own present parameters by hand before opening a headless GL device: the back-buffer size, and sometimes a D24S8 depth-stencil buffer. This copy-paste lets the setups drift apart. Tests should open a headless device in one consistent way, stating only the size and whether depth is needed.

Today the GfxEffect test that draws through the GL device fills in a GfxPresentParameters itself. It sets backBufferWidth and backBufferHeight to 64 and passes the struct to CGfxGlDevice::CreateHeadless. The Glow, SkinningImage, TerrainFog and Shadow tests repeat the same steps. Glow, TerrainFog and Shadow also set enableAutoDepthStencil to 1 and autoDepthStencilFormat to FMT_D24S8. I am moving that setup into a small fixture in tests/fixtures/HeadlessGl.h. It takes a square size and a depth flag and returns whatever CreateHeadless returns. I considered adding defaults to GfxPresentParameters instead, but that would change the platform code for the sake of tests. A test-only helper keeps the change contained.

For this file, the call becomes CreateHeadlessGl(64, false), because this test never asked for depth. Passing false keeps its old parameters, and any fields it never set keep their defaults. The helper must still pass through a null device, so the ASSERT_NE(device, nullptr) guards go on working when EGL is missing. Each call site also needs the new include. No new assertions are needed, since the existing image tests already check the result.